When vmemtool synth writes a recording (virovu.mem, truth.atr, truth.hea), the files come out readable by every user under a common umask such as 022, and so can the output folder. A recording holds a patient's ECG and name, so whatever the programs create should be readable by its user alone, whatever the user's umask.

The created files' permissions probably come from the default open mode filtered through the process umask. With umask 022 that gives world-readable files and a folder that others can list and enter. I don't want to depend on the user's umask. The programs themselves should ask for owner-only modes when they create the output directory and each file, and should not widen them later. I still need to check how each writer in vmemtool opens its output. I also need to decide whether a file that already exists with broader modes should be tightened.

The test runs the real binary from HOLTER_PROGRAM_DIR through a shell that sets umask 022 first, so it does not inherit a lenient or strict umask from the test runner. It writes into a folder that is unique by pid. It then requires that the three files have no group or others bits, and that the rec folder has no others bits. The folder check leaves the group bits open. At the end it removes the folder.